Reading the bytes of one row from an Arrow text column costs an out-of-line call and a chunk lookup for every row. This slows the tight loops that compare, hash and strip quotes from millions of texts. Row access should be cheap, especially for single-chunk columns. Results must not change, and the build must stay free of warnings.

ArrowTexts::bytes lives in the source file. Each call goes through chunk_of, which searches the chunk list even when there is only one chunk. ascii_unquoted is out of line as well. I plan to define both inline in the header, with bytes reading the first chunk directly when there is exactly one. That avoids the call and the search in the common case. strip_quotes then has to be visible there, which probably means the header including fast/readers.hpp. The source file loses its definitions, while value keeps calling bytes.

Once bytes is inline, the compiler can see its early return false, which leaves p and n untouched. In BufferValues::order and hash the return value is ignored, so a maybe-uninitialized warning is likely. Only present rows reach those functions, so I initialise the pointers to an empty string and the lengths to zero, and add a comment saying so. Checking the return value and branching on it would add work to the hot loop for a case that should not happen. With the defaults, a missing row that slips through would just act as empty bytes.

Tests should check that ordering and hashing stay the same for single-chunk and multi-chunk columns, and for both 32-bit and 64-bit offsets. They should also cover sliced chunks with a nonzero offset, and columns with nulls in ascii_unquoted and value.